The driver test form's code lookup on TS02_KINDS only pops up the whole list, already sorted, and never narrows as the person types. The archive forms filter their lists that way. The test form should behave the same, so the driver can be exercised the way real forms use it. It also needs a row whose description has non-ASCII text, to check that filtering works on such text.

Today the StartLookup handler on the code IdEditBox fills the LookupRequest with a complete query, "SELECT TS02_CODE, TS02_DESCR FROM TS02_KINDS ORDER BY TS02_CODE", plus the connection string. Because the ordering is baked into the SQL, the lookup machinery has nowhere to put a filter or its own ORDER BY. It can only run the statement as written, so the list never narrows as the person types. I'll leave the query bare, with no ORDER BY, and give the ordering separately through orderColumn = TS02_CODE. I'll set searchColumns to TS02_CODE and TS02_DESCR so the typed text can match either the code or the description. This assumes the lookup code builds the WHERE and ORDER BY from those fields, as the archive lists probably do. That still needs a check in the LookupRequest consumer. Splitting ORDER BY out of a full statement is not an option.

The seed data in createTables has only the ASCII rows R1 and R2. I'll add M1 with the description 'Mandato Ωmega 東京' in the same batched Execute, so matching against Greek and CJK text gets exercised through the driver. TS02_DESCR is VARCHAR(30), which is enough for that string in characters. Whether each engine counts characters or bytes is something to keep in mind. A test should pin down three things. Typing a prefix of a code narrows the list. Typing part of a description, including the non-ASCII part, finds M1. Rows stay ordered by TS02_CODE.